The main window class has grown too large. Besides the window itself, it also handles reading the settings file at start and applying each assignment from that file or from --set. That covers the pending choices for lists the data fills later, the remembered view boxes for the next opened file, and the start-up warning text. Move this settings work out of the window into its own unit, and give callers one place to reach it. Behaviour must stay exactly as it is: the same messages, the same rule that stops at a bad line, and the same pending choices taken on load.

Today MainWindow owns everything about settings. ApplyControlValue sets one named control as a user would. It handles the picture window sizes (clamped between 1 and 20000 and passed to plotWindow->SetOuterSize), the four view boxes (also kept in givenView_), Formula, the typed range boxes and the option-table names. For a data-filled list, a choice at or above the current item count while no data is loaded is stored through KeepPendingChoice. LoadSettings checks the file: missing, a folder, not a regular file or unreadable. It then reads the file with ReadSettingsFile and applies the lines in order. It stops at the first line that throws, and it records a single startMessage_ that ShowStartMessages shows once as a warning. The members pendingChoices_, givenView_ and startMessage_ all sit in the window even though only this path uses them.

I'll move all of this into a new SettingsApplier that holds a reference to the window. The window keeps ownership through a unique_ptr and creates it in the constructor initialiser list, and exposes it through settings(). I considered a set of free functions that take MainWindow&. The trouble is the state: pending choices, the given view and the start message have to live somewhere, and a small object is the natural holder. The applier needs private pieces of the window, such as FindOptionControl, the tab controllers, data_, scene and state. Making SettingsApplier a friend is simpler than widening the public interface for a single collaborator. The header only needs a forward declaration of the class.

Other code has to change along with this. LoadFileCore currently reads pendingChoices_ directly for xvecbox, yvecbox, tmpbox and prsBox; it will ask settings_->PendingChoice(name) and get back an optional. ApplyLoadResult will call settings_->TakePendingChoices(). The window's source files can drop the SettingsFile and QSignalBlocker includes and the kStartsOnDefaults constant, and their header comments should shrink to match. Every caller of LoadSettings, ShowStartMessages, PendingStartMessage and ApplyControlValue, which is probably startup code and tests, has to go through settings() now. I still need to find each of them.

The tests should pin down the behaviour that must not move. A folder, a non-file or an unreadable settings file leaves one message that ends with the starts-on-defaults sentence. A bad line gives the file name and a one-based line number, and leaves the earlier lines applied. The message is shown only once. A list choice given before the data arrives is taken when a load brings it, and dropped with a notice if the data still doesn't offer it. Finally, the window sizes clamp to 1..20000.